Only the four VpInfo tags a row may name (String, Constant, BitArray, ByteArray) have readable names today, and there is no name at all for a record format. The new record-showing mode needs to print any entry tag and any record format by name. Anything out of range should print as a plain number, not throw.

Today tagName switches over String, Constant, BitArray and ByteArray, returning a literal for each, and throws "unrecognized VpInfo tag" for anything else. That contract suits its callers. The code that prints a record for --show-record, though, has to label every entry tag in the enumeration: Float, Skip, Unsigned, Signed, Signed16, SingleChar and NoEntry as well. It also has to label the record format, District, School or District_Summary. A throw there would stop a diagnostic on exactly the input someone is trying to look at.

I'll add entryTagName, which indexes a name table in enum order and falls back to "tag N" when the value is negative or past NoEntry. I'll also add recordFormatName, which gives "format N" above 2. tagName stays the same to callers, still throwing on unknown tags, but its four cases fall through to entryTagName so each spelling lives in one place. The table depends on the enum order, probably String = 0 through NoEntry = 10, and I need to check that against VpInfo. Tests should cover every in-range name, -1, NoEntry + 1 and format 3.